Images can now be saved as PNG, but there is no way to know beforehand how much disk space a PNG picture of a given size and depth will take, unlike BMP and TGA. The run's disk-space check needs a safe upper bound for PNG, so it never underestimates.

BMPFileBytes and TGAFileBytes give exact sizes because both formats store pixels uncompressed. PNG output depends on deflate, so its size is unknown until it is written. Compressing in memory just to measure would cost as much as writing the file, and reusing the BMP figure is wrong: deflate on incompressible rows plus the chunk and zlib framing can exceed the raw size. So I need a closed-form bound, PNGFileBytes(sizeX, sizeY, depth), alongside the others.

The raw data is sizeY rows of one filter byte plus sizeX × depth bytes. Depth 2 means 16-bit gray, so two bytes per pixel still holds. I add rows/256, which should cover stored-block growth and the 12-byte frames of 8 KB IDAT chunks. A flat 1024 bytes covers the signature, IHDR, IEND and the zlib header and checksum. Depth 1 adds a 768-byte palette, because the writer always emits 256 RGB entries. All arithmetic is done in uint64_t so large pictures cannot overflow. The header comment needs to describe this bound. The disk-space tests should pin 'P' cases for depth 1 and depth 3 at 10×10: 110 + 1792 and 310 + 1 + 1024 bytes.